A connected peer can hold an incoming TCP session for as long as it likes today. If it sends nothing, or sends a request too slowly ever to finish, the session simply waits. A blocking response write to a client that has stopped reading can likewise hold a dispatch thread with no limit. I want both waits bounded: an incomplete request closes the session after a fixed time, and a blocking write gives up after a fixed time. Tests need to be able to shorten both bounds. The dispatch side also needs a reliable way to tell whether a session's context has already been answered or released.

Right now the session arms a read in RegisterRead, which resets received_ and calls StartRead, and then waits for as long as the peer keeps the connection open. Nothing limits how long it takes for a request to arrive whole. The synchronous response path writes on the socket directly, so a client whose receive window never opens keeps the calling dispatch thread inside that write. Both problems come down to a wait with no deadline. The fix is to give each wait one.

For the request, I'll add a steady_timer, request_timer_, owned by the session. StartRequestTimerLocked arms it in RegisterRead under the session lock, before the first read starts. Its handler holds a shared_ptr to the session so the session outlives the wait. It ignores operation_aborted. Otherwise it takes the lock and returns if the request was already handed on (a new dispatched_ flag), if stop was called, or if the socket is closed. Only when none of these is true does it log, call ShutDownLocked(false), and then, outside the lock, tell the server through NotifySessionClosed. Because of the dispatched_ flag, a deadline that fires just after a complete request was read does nothing. The timer holds a strong reference, so I still need to check that shutdown and dispatch cancel it. If they don't, a finished session stays alive until its deadline runs out.

For writes, I'd rather not use a second timer racing an async write, because the sync path is already blocking. A WriteWithin helper puts the socket in non-blocking mode and loops, writing and polling for writability against a single deadline, all without the session lock held so a concurrent shutdown is not blocked. Timeouts and errors come back as an error_code to the existing failure handling. Both bounds default to 30000 ms as class constants. The values in effect live in atomics that a static SetTimeouts replaces, and each session reads them when its timer is armed, so a change applies to sessions accepted afterwards. That lets tests use milliseconds without touching production values.

The context bookkeeping changes too. SessionContext now owns the rule that deleting it is the same as consuming it: its destructor marks the session with an atomic context_consumed_, and copying is deleted so one block cannot mark twice or be freed twice. The dispatch core can then ask IsContextConsumed after a listener returns or throws. Probably it answers with the unmatched 400 and releases only when the context is still live, so a listener that already answered is not answered again. SessionOf gives a null-safe way to reach the session from the opaque pointer.

The constructor also takes own_address, the accepting server's address, which is the local address of every accepted connection. DispatchRequest gets the remote endpoint and its error_code as arguments, probably read under the lock before the request is handed on. Every place that constructs a session or calls DispatchRequest has to be updated, including the server's accept path and the dispatch core.

Tests should do three things. With short bounds, a client that connects and stays silent, or sends a partial head, gets closed and the server hears about it. A client that stops reading during a large sync response sees the write give up instead of hanging. A listener that throws before answering still produces the 400, and one that answered before throwing gets exactly its own response, with the worker still alive afterwards.